Two things on the web desk need to behave and be held down by tests. First, when an administrator disables a user from the command line, anyone already signed in as that user should lose access at once. Their next page load should send them to sign-in, and a change they submit should be refused without touching the ledger. They should not keep working until the session runs out. Second, staff often get machine request files saved on Windows, with CR LF line breaks. Such a file should open on the requests page and be grantable like any other.

The existing WebDesk tests already hold that changes need the form token and a role that may change. That suggests the server looks at the session's user on each request. I still need to check whether it reads the user's current state from the store or trusts what it cached at sign-in. The command line runs as a separate process and can only write to the store, so it cannot reach the server's session table. So the check belongs on every request, against the store. Trying to revoke sessions at the moment of disabling cannot work here. The test signs in as sam, disables sam through fixture_.desk, and then pins two exact answers. A GET of /entitlements must be a 303 to sign-in. A POST with a valid csrf token must be a 403, and entitlementsJson must be byte-identical before and after.

For line breaks, I build the upload from machineRequest(5) with its newlines dropped and re-wrapped at 76 characters with CR LF. That is how Windows tools tend to write base64. The request decoder probably has to ignore CR the same way it ignores LF, rather than rejecting the file or passing CR into the base64 decoder. There is a second, easily missed path. The report page carries the request back in a hidden field. When a form is submitted, browsers normalise newlines in field values to CR LF, so the grant handler sees CR LF even if the upload never had any. The test rewrites every LF in hiddenField's value to CR LF before posting to /requests/grant.

The test should pin three things. The upload answers 200 (the body is printed on failure). The grant answers 200. The grant page shows the notice with class "notice granted". The entitlement comes from fixture_.addEntitlement(1), so the one seat exists for the grant.